The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes and are indented by one or two spaces in others. Member bodies are indented by two spaces in some files and four in others. Lines wrap at a narrower width than the project allows. This makes reviews noisy and hand edits inconsistent. We want the whole tree, including the fuzz harness helpers, to follow a single formatting style, with no change in behaviour.

In this fuzz harness helper header, `MemoryFile` and `Front` put `public:` and `private:` at column zero. Elsewhere in the tree, `SeededRandom` indents them by one space and its members by two. Several short bodies are split over three lines even though they fit on one, for example `as_text`. Continuation lines are also broken early, as in the `le32_at` shift chain. The cause is that the code was formatted by hand or with differing settings, not held to one configuration. I want a single style applied everywhere: access specifiers indented two spaces inside four-space class bodies, a wider column limit so short functions and argument lists join up, and one-line bodies kept on one line.

Hand-fixing each file would drift again, so I run the formatter over every C++ file in one sweep. The configuration probably needs a look so these rules are written down. This also rewraps the dithering declarations, the pybind `__bytes__` lambda, the LUT ink name array and the if/else in `ReplaceFile::publish`, which gets split onto separate lines. The edit must be whitespace only. Nothing in `as_text`, `le32_at` or `Front` changes meaning, and the `le32_at` bounds check against `offset + 4` stays as it is. A test here is simply that the build and the existing tests and fuzz targets behave identically. A format check in CI would keep the style from slipping back.